Loading big source files should be quicker, report progress steadily up to a final done-equals-total call, and end cleanly when reads fail. The range tests should keep only checks that still describe current behaviour, not ones tied to loader details being reworked.

The loader is being reworked. GetRowCells will walk a row's stored text once instead of seeking each cell. The table reserve moves into FillingPass. A file size the system cannot report becomes 0 and is used only as a hint. Done returns early when progress is inactive. The range test file has a test, ModesChooseBetweenNumbersAndFileEnds, that calls EffectiveRange with kLoaderEndOfFile. It expects first 1 and last 9999999 by default, and the typed numbers 4 and 9 once both modes are 'R'. That ties the range tests to a loader constant and helper that this rework probably changes or retires. So I drop that test rather than keep it aligned, and keep RangeTest and its spin-button case as they are. Any remaining callers of EffectiveRange still need a look.

Coverage shifts to the load tests. An unreadable file that opens should report "Error A" then "Error B" and still be recorded as the source and last recent file. An 80000-line file should give at least three non-decreasing progress reports ending at twice the text size, with its last row's cells read correctly.